Every dictation starts the recognizer from scratch. It has no memory of the microphone it heard last time, so the first seconds of each dictation are decoded while the recognizer still adjusts to the channel, and accuracy suffers early on. The recognizer should carry what it learned about the microphone from one dictation into the next, so that a new dictation starts already adjusted. Short or silent dictations say little about the microphone and should not overwrite what was learned. Keeping this knowledge must never delay the final transcript the user waits for.

Right now the decode loop in `decode` feeds converted batches to `ps_process_raw`, closes utterances as `utterances.closes` directs, commits the last hypothesis, and reports the final transcript. Whatever channel estimate pocketsphinx builds up during the dictation is thrown away with the decoder. On the load side, `ModelLoad::start` is getting an optional `EstimateStore` so that a kept estimate is applied to the decoder before any audio reaches it. My half is producing that estimate at the end of a dictation and handing it to the store.

A dictation that is mostly silence, or only a word, barely moves the estimate from its starting point, and saving it would replace a good estimate with a nearly untouched one. So I count speech while decoding. After each `ps_process_raw` call, if `ps_get_in_speech` reports speech, I add the converted samples to a `speech` counter. I only keep the estimate when that count reaches `modelSamples(kSpeechToKeepSeconds)`, set to one second. Counting in model samples keeps the threshold independent of the capture rate.

Timing matters. The final line must not wait on a disk write. So I read the estimate through `liveEstimate(ps)` after `utterances.commit`, while the decoder is still alive and the result is already fixed. I write it only after `report` sends the final result. To keep the process from exiting in the middle of that write, I hold an `ExitWaitsForWrite` guard. It is created only when an estimate is actually taken, and it lives until `decode` returns. I skip the write when `recognition->estimates` is null or the estimate comes back empty. A cancelled dictation suppresses only the report; the estimate is still written if enough speech was heard. Failure paths return before any of this, so nothing is saved then.

Tests should pin down several things. A dictation with under one second of speech writes nothing, and one with at least that much writes once. The final report comes before the write. No store means no write. An empty estimate is not written. On the load side, a stored estimate of the wrong length, which `read` checks against `estimateLength`, is probably ignored, and that needs a look.